When a project's polyads or transitions use observed-data files ("Use file ..." ticked) that cannot be opened, Build, Rebuild, Predictions and Level Info go ahead or fail late without clearly saying which file is missing. They should check first. They should also stop with one message that names each missing file, the polyad or transition that uses it, and what to do, so the user can fix the project before any work starts.

Today PrepareCalculusCommand takes only the document. It saves the project (which may ask the user) and checks statuses against the files, but it knows nothing about which command follows, so it cannot tell whether observations will be read at all. I give it the CalculusCommand so that only Build, Rebuild and Predictions run the observed-file check; the other commands never touch those files and should not be blocked by them. The check itself becomes a separate function, ReportMissingObservedFiles, taking the document, the project path and a command name as text. It is not folded into the preparation step because CLevelInfoDialog::EnsureObservedData needs the same check before LoadObservedData, and Level Info is not a calculus command. The check goes after the early return for already-loaded, up-to-date data, so a good cached load is not re-checked.

File names must resolve the way the project stores them: relative to the project's folder, or there as a fallback when their own folder does not hold them. Otherwise a moved project would report files that do exist. One message lists every missing file together with its user, not one message per file, and says which command stopped. It returns 0. Every caller of PrepareCalculusCommand probably needs updating to pass the command. Tests should check that a missing file stops Build but not a command that reads no observations, that several missing files end up in one message, and that relative and fallback paths resolve.